The fuzzer that compares every kernel table's outlined corners against the reference only reaches each table's per-square corner kernel. On packed layouts, the check that the squares mirror each other and the copy between them always run one fixed implementation. So a table's own versions of those steps are never compared. Each table should be exercised end to end, through the real corner-drawing path.

At present the fuzz loop binds a target for each table in fast_tables() plus baseline_kernels, paints the bands, and calls the local helper corners_by(*k, tk, p). My guess is that this helper drives only the table's outlined_corner. The mirror test and the copy for packed layouts sit in anonymous-namespace functions in the outlined implementation, squares_mirrored and mirror_top_left, and those are the same for every table. I am moving both into the kernels struct, with baseline and avx2 entries. Then any table can differ in them, and the fuzzer has to drive them per table.

I could extend corners_by so it copies the mirror logic. That would leave two copies of the drawing path that can drift apart. Instead, draw_corners gets an overload that takes a simd::kernels&, and the fuzzer calls fs::outlined::draw_corners(tk, p, *k). That way the test covers the packed mirror branch, including sides below mirror_side_limit, and the box <= 0 early return, exactly as production runs them. The test must pin down that the bytes match want for every table, on packed, outlined, and planes-apart layouts. corners_by probably then has no callers and can go.